The YUV 4:2:2 planar to packed RGB benchmark compares our kernel only against libyuv's nearest conversion. That tells us whether we are faster than libyuv, but not how close we are to the limit set by memory traffic alone. The conversion reads two bytes per pixel and writes three, so it has a floor however good the arithmetic gets. We want the benchmark to also report a bare-bandwidth reference for the same frame sizes, where the hardware supports it. Then the reported ratio shows how much headroom the kernel has left, and whether tuning its chroma math still pays.

Right now RegisterYuvToRgb registers our YUV422PlaneToRGB kernel and a libyuv I422ToRAW run over the same random buffers. The yuv buffer holds 2n bytes and the rgb buffer 3n. The Y plane comes first, then V, then U, which is why the libyuv call is given y + n + n / 2 as U and y + n as V. The chroma arithmetic in the SSSE3 and AVX2 kernels is being reworked around high multiplies, maddubs and pmulhrs. To judge that work I need to know how far the kernel sits from pure streaming of its bytes. A libyuv comparison cannot answer that.

I'll add a reference routine, Stream2In3Out, compiled with the avx2 target attribute. It does 32 pixels per step: it loads 32 Y bytes, plus 16 V and 16 U bytes joined into one 256-bit register. It then stores 96 bytes: Y, the joined chroma, and their xor. The one xor keeps the third store dependent on the loads, so the compiler can't fold it into plain copies. I'm not using memcpy because it would not reproduce the 2-in, 3-out shape or the three separate input streams. Its time would set a misleading floor. I register the routine under the same kernel name, YUV422PlaneToRGB, with the label stream_2in3out and the same 3 * n byte count. The header comment then describes the reported ratio as stream time over our time.

The loop runs while i + 32 <= pixels, so any tail below 32 pixels is skipped. That is fine for a bandwidth reference, though for odd sizes it moves a few bytes fewer than the kernel. The reference is registered only when __builtin_cpu_supports("avx2") is true, so machines without AVX2 just lose that row. It needs immintrin.h. No correctness test applies, since its output is meaningless; it only needs to run without reading or writing outside the two buffers.